A first download from a server too slow to answer every read within the timeout fails as a whole, with no sign of what, if anything, was kept. Retrying can then land in the same place each time. A pass that runs into timeouts should keep the items it did receive and say both that the server was slow and that items were saved. The next pass should carry on from there, so a slow server still ends up fully synced after a few tries.

Today, when a calendar-multiget in FetchData comes back not Ok, the callback returns Fail(r.Describe()), and one timed-out batch ends the whole pass. MaxInFlight is 8, but the network layer probably opens fewer connections than that to one server. The extra requests wait in its queue and spend their timeout there, so a slow server produces timeouts that are not the server's fault. I mean to lower the limit to 6 and keep the first fetch error in a new member instead of failing at once. Once an error is recorded, batches still queued skip their request, the pass keeps what it fetched, and the final message says the connection timed out and what was saved. The new per-pass state has to be reset in Begin and in Fail.

The test needs a server that answers slowly. I'm adding TSlowServer to the test support: a local relay that holds back the start of each answer so that replies come one at a time, each after the wait. It also reports when it is idle, so each retry starts only after the server has caught up. The scenario fills another machine with 380 items and gives the downloading engine a 1400 ms timeout, set through a new SetTimeout, against a 500 ms wait per answer. Each pass must either finish or report both the timeout and "已保存". The number of agreed items must rise strictly from pass to pass, there must be at least two passes, and at the end both machines must agree with nothing pending.